Converted MP3s lose the source's cover picture. The picture should carry over whether the source's tags or the user's own tags are used, unless it is larger in bytes or pixels than the disc profile's players can handle. Many players show the cover, and an oversized one can break them.

Today runConversion builds the output's tags either from the decoder's info or from settings.tags, depending on copySourceTags, and then opens the writer. The cover in decoder.info() is never handed on, so no output carries it. A picture is not something the user types into the tag list, so it should not follow the copySourceTags choice. It should go along in both cases, limited only by the profile's coverMaxBytes and coverMaxPixels, where 0 means no limit. I give the writer the picture through its setCoverArt before open(). Writers for formats without cover tags ignore it, and the MP3 writer stores it as APIC. The size check reuses the shared pictureSize logic through a coverFits helper in PictureSize.h, so the check is not copied into each caller.

The disc size estimate in decodeRequest has to apply the same fit test. Otherwise the predicted MP3 size and the real one differ. BurnJob passes the profile limits both to the engine and to DecodeRules. The limits also belong in the settle key, so a changed limit leads to a new decode. Edge cases are an empty cover, a picture that is neither PNG nor JPEG so its pixel size cannot be read, and limits of 0. I still need to check how coverFits treats an unknown size. A test should pin down that a cover within the limits reaches the file with copySourceTags both on and off, and that a cover over either limit is dropped.